The "platform" area has become a catch-all. It mixes Qt widgets such as the file and folder lists with pure text helpers such as display names and error reasons, and with filesystem calls. This makes dependencies hard to see. Split it by role so each caller states what it actually relies on.

This file handles the save-listing button, Command2_Click. It includes the file list, folder list, names and reason headers from the platform directory. It calls platform::displayName to seed the save dialog with the current folder and platform::reasonText to report a failed listing. Those two helpers are plain string formatting, while the lists are widgets. Keeping them under one namespace hides that this handler only needs text services plus the controls it reads paths from. I am splitting the helpers by role: widgets go to controls, string helpers to text, and filesystem calls to sys. The other option is a single umbrella header that re-exports everything, but that keeps the coupling I want to end.

Here only the includes and the two qualified calls change, and the behaviour stays the same. Every other handler of MOJIK needs the same treatment. That includes Drive1_Change, which now uses controls::DriveList::driveText, and Command1_Click, which uses sys::listAllNames. The build must stop finding the old headers. The existing tests should still pass unchanged. A compile check, probably with the old platform directory gone, confirms that no stale include is left.